The test helpers repeat the same bounded "wait until this window closes" loop and the same INI write-error message text in several test files. The copies have drifted: one waits only for the window to be destroyed, not hidden. I want one shared definition of each so the tests agree and stay easy to change.

Today Editor::AnswerBox posts IDOK to the message box and then loops up to 1200 times, sleeping 5 ms each pass, while the dialog still exists and is visible. The Add helper in the target/server tests has its own loop with the same bound, but it checks only IsWindow. So a dialog that is hidden but not yet destroyed keeps it waiting until the bound runs out. The error text "Error: An error occurred while writing to the INI file. The INI file may be write-protected." is also written out twice, once as a local WriteError string and once inline in an EXPECT_EQ.

I will move the loop into a WaitClosed(HWND) function next to BoxText, with the same bound and the same visible-or-gone condition, and declare it in the shared helper header. The message becomes an inline WriteErrorBox constant there, whose comment says it is the form BoxText gives. I keep the bound because it only guards against a hung editor. In Add, the "posts are handled in order" remark still applies, since OK and Cancel are queued after the Enter key. The existing tests should still pass unchanged. The only behavioural change is that Add now also returns once a dialog is hidden.